The board window's code is hard to find one's way around. Its implementation is spread over a few files, but the split no longer matches what each file does. The desktop file also carries the following of a settings file rewritten by another process. One file mixes creation, settings and the tick. The header scatters declarations and members across alternating public and private blocks. I want the implementation to be one file per job, with the header's comment and its declarations grouped the same way, so a maintainer can go straight to the code for a concern. Behaviour must not change.

Today the header's comment names three implementation files: tfrmmain.cpp for creation, settings and the tick, tfrmmain_adjust.cpp for adjust mode and the layout save, and tfrmmain_menu.cpp for the menu, About, help and closing. A desktop file exists as well. Besides opacity, workspaces and the target notice, it holds settingsInUse, followBackgroundPicture and followSettingsFile. isBoardMaximized sits in the adjust file, although it is a question about window state. The class body reflects the same drift. The labels array sits in a private block before the first public:. Settings members sit next to flash-timer members. A block labelled adjust mode and menu opens public: again for showHints, settingsOpen and isBoardMaximized.

I want one file per job. Controls get their own file, for building them and the board's view of them. Settings get one, for putting them into effect and following the file and its picture. The tick gets one, for the once-a-second update of the time texts. Window state gets one, for full screen and holding the user's rectangle against a window manager's restore. Adjust, menu and desktop keep their files. I move code rather than rewrite it. The follow functions go to the settings file. isBoardMaximized goes to window state. currentInstant, armTimer and Timer1Timer, with the lcTick logging category and the first-tick minimum, go to a tick file. The desktop file then no longer needs boardservices.h, picturebox.h or QApplication. The header comment lists each file and what it holds. Inside the class, each access section gets short comments by concern: Settings, Window state, Adjust mode, Desktop, Controls, Tick, Menu. Each member sits beside the functions that use it.

I keep the access levels exactly as they are. Tests drive the handlers directly, so the handlers stay public. settingsOpen, showHints, isBoardMaximized, followSettingsFile and kFollowQuietMs also stay public, and only change position. m_labels stays private. The overridden event handlers remain protected.

I also drop the public slots: label in front of the handlers. That is only correct if nothing reaches them by name through the meta-object system. Before removing it I need to grep for SIGNAL/SLOT strings and invokeMethod calls that use N1Click, Timer1Timer and the rest. New-style connects would not care.

Reordering data members is not purely cosmetic in C++. Members are built in declaration order and destroyed in reverse. m_options, m_fs and m_ini already came before the window-state and desktop members, and still do. So m_ini is still destroyed after m_desktop, m_notice and the timers, as it was before. I should check the destructor and any member destructors that might touch m_ini or the widgets. I also need to check the constructor's initializer list: its order should follow the new declaration order, or -Wreorder will complain. SettleWatch members take kFollowQuietMs in their initializers. That constant is a static member, so its position does not matter. The two enums, SettingsApply and ClientMoves, must still be declared before the members that use them. ClientMoves now sits beside Gesture, ahead of m_clientMoves.

The build files must list the new sources. The old monolithic file's contents must be gone from it entirely, so no function is defined twice. Each new file includes only what it uses. For example, the tick file needs difftext.h, tick.h, formatdatetime.h, inifile.h, aalabel.h, QLoggingCategory and QTimer.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. Those tests call the handlers, follow a rewritten settings file, follow a replaced picture, and tick across a date change. It is also worth a clean build with warnings on, to catch reorder or unused-include issues.